Printing lays a document out only at the width of the text body and then fills each page with whatever whole lines fit below the previous ones. Page breaks therefore ignore the page height that the print device actually has. Landscape orientation and custom margins do not shape the output reliably, and a page can end or begin in the wrong place. Pages should be laid out in the full size of the text body. A line that does not fit whole should start the next page, and every line should print on exactly one page, so that nothing is lost or repeated.

Today PrintLayout is built from a device and an int width. It keeps one Line per line, with a top and bottom in layout coordinates plus its first character. render draws whatever whole lines fit in the given rect, starting from the line that holds character start, and returns the first character that did not fit. The caller's rect alone decides the page breaks, so pagination is recomputed on each call. Nothing ties it to a fixed page height that the layout itself knows.

I want the layout to own its pagination. The constructor and fits take a QSize body. Each Line carries the page it belongs to. firstOfPage_ records the smallest first character on each page or any later one, and pageCount comes from that. render then draws the page that holds start and returns the first character of the pages after it. It returns textLength() after the last page, and start when rect takes nothing, so a caller can tell that no progress was made. A paragraph can now straddle a page break, so I keep a Block entry with its page range. drawContinuedBlock draws the part of a block that carries onto a later page. A bullet becomes a marker string drawn before the block's first line, and hidden blocks are marked as not visible so they stay hidden. The interfaces change with it: PrintSource::layout, both sources, and the editor's printLayout all take const QSize& body.

Since pages now come from the layout, the preview's shown page number after painting changes, and that test expectation has to move with it. Tests should check three things. Portrait and landscape give the right page sizes, and narrow margins give more pages. Every word appears exactly once, in order, across the pages. Text sized in screen pixels prints at its screen size.